Three commands, VXDIMSCALE, VXDIMSCALENOW and VXDIMA, are registered in the command table but still answer as not yet available. Users who rely on the dimension scale settings and on arc dimensioning cannot use them. They should run like the other working commands. The scale table and the arc dimension in progress should persist for the life of the library.

Today the command table fills slots 9 and 10 with Pending<9>("VXDIMSCALE") and Pending<10>("VXDIMSCALENOW"), and slot 47 with Pending<47>("VXDIMA"). Every other working entry names a handler and carries true. I want a new measure area of the pack. It has a header that declares DimScaleCommand, DimScaleNowCommand and ArcDimensionCommand, and a MeasureState that lives inside PackState next to the other areas. The command table includes that header and swaps the three Pending entries for real entries in the same positions. Keeping the positions matters, because kCommands is a fixed array of kCommandCount and the order probably maps to exported slots. VXDIST and VXLENGTH stay pending for now.

The state keeps eight scale entries. Each has an int "on" flag and a float factor, because the dialog binds to those types, and each starts from fixed defaults. The scale the dialog produces is taken fresh on every run. The arc dimension keeps two points, two angles, a scratch point and a record of kDimArcSize bytes. A test should check that the three names now reach their handlers and not the pending stub. It should also check that the default factors match the table, and that the scale entries survive between calls.